An interrupted download always starts over from the first byte, because the partial file is thrown away and re-created on every attempt. Setup should continue a download from where the earlier attempt for the same URL stopped. To do that, the POSIX file layer needs a way to reopen an existing partial file for writing at its end and to learn its current size. It must refuse anything other than a plain regular file.

Right now the POSIX file system can only make a new file through createFile, which replaces a file or link that already had that name. The download code wants to reopen NAME.part and keep adding to it, so I need an open that leaves the contents alone, writes after the last byte, and reports the size. The size lets the caller check the file against the byte count it expects. I follow the path createFile already takes: openFolderOf gives me the parent folder and the leaf name, and kindOf must say the leaf is a File before I open it.

Between that check and the openat the name could be replaced, so I recheck on the descriptor itself. O_NOFOLLOW refuses a link sitting in the name's place, and fstat with S_ISREG rejects anything that is not a regular file. A FIFO would make the open block, so I open with O_NONBLOCK and clear that flag again through fcntl before handing the descriptor back. If any step fails I return -1, and UniqueFd closes the descriptor. A read-only file should fail at openat because of O_WRONLY, at least for ordinary users. Tests should cover a regular file with a known size, a missing file, a symlink, a folder and a FIFO, and should confirm that a later write lands at the end of the file.